The tag-list download dialog doesn't pick up the HTTP proxy from the options each time it opens. It uses whatever state the shared runner happens to hold. If the user changes the proxy in the options, the next download should use it.

Today TfrmGetTagConfig is built from just the GatewayRunner and IPrompts, and every exchange it runs goes through the monitor's runner. Nothing in the dialog reads the options, so the proxy it uses depends on whatever the runner was last told. The monitor's header comment is moving from "whose proxy follows the options" to "the proxy stored when each of them opens". Each dialog therefore has to synchronize the proxy itself when it opens. I'll hand the dialog an IOptionsAccess reference, keep it as m_options, and in FormShow call SinchronizeOptions(m_options, m_runner). Doing it in FormShow rather than the constructor means a proxy changed between openings still takes effect. TfrmMonitor now takes the options too and passes them through when it builds this dialog.

I'm also tidying the dialog. Progress goes through the shared widget helpers. Close becomes the default button only once the download finishes, so Enter can't stop a run in progress. A test should open the dialog twice with a different proxy in the options each time and check that the runner gets the current one at each opening.